The heap-measurement helper still defines its internal preprocessor guards with the old KIVREN_ prefix. The rest of the project now uses the QUON name, so these macros stand out, and they could collide with or be confused for leftover definitions elsewhere. Please rename them to fit the current project naming. Behaviour must stay exactly the same: sanitizer builds report the sanitizer allocator count, plain builds use mallinfo2, and running under Valgrind still marks memory as not measurable.

The file picks a heap accounting strategy at compile time. If `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, or `__has_feature` reports address or thread sanitizer, it sets a sanitized-heap macro. Then `heap_bytes_in_use` calls `__sanitizer_get_current_allocated_bytes` and `heap_under_sanitizer` returns true. Otherwise `heap_bytes_in_use` falls back to `mallinfo2().uordblks`. Separately, when the heap is not sanitized and `<valgrind/valgrind.h>` is available, a second macro is set. With it, `memory_measurable` returns `RUNNING_ON_VALGRIND == 0`. Both macros carry the KIVREN_ prefix, and that no longer matches the project's naming. The fix is a pure rename to QUON_SANITIZED_HEAP and QUON_KNOWS_VALGRIND, applied to every definition and every `#ifdef` and `#if !defined` check, so no use still points at the old name.

I am not adding a compatibility alias. These are file-local guards, and keeping the old names would only extend the inconsistency. The risk is that another file, or the build system passing `-D` flags, refers to the KIVREN_ spellings. I still need to grep the tree and the build files for any remaining references, probably alongside the wider rename. Tests should behave exactly as before. A normal build should keep reporting non-sanitizer mode with a non-zero heap reading, and a sanitizer build should still have `heap_under_sanitizer()` returning true. That second check is the one that would catch a half-applied rename.